The HTTP session tests do not cover two things the downloader relies on. First, one HTTP client is meant to serve every task at once, but no test has several threads fetch ranges through the same client and check that each one gets exactly its own bytes back. Second, the client's own time limit is meant to end a transfer that trickles in too slowly, and nothing checks that. The wanted tests pin down both, so that a regression in connection sharing or in the timeout shows up in the suite.

The nginx-backed tests fetch whole files, ranges, missing files and redirects, but each fetch runs on one thread. The client probably keeps reusable handles in its `Pool`, and the http source includes `<mutex>`, so it looks built for sharing, but no test proves it. I want four threads, each opening its own session on "shared.bin" through the `open` helper, which probably goes through the fixture's shared client. Each thread does 25 `FetchRange` calls of 1500 bytes. Thread `t` uses offsets `(t * 25 + i) * 1000`, so the reads overlap and the highest one starts at 99000, well inside the 200000-byte file. Each result is compared with the matching `substr` of what `put` wrote. I count failures in a `std::atomic<int>` and check it once after the joins, because gtest assertions inside worker threads are awkward. That needs `<atomic>` included.

For the time limit, the existing cancel/deadline test drives the end of a transfer from the context. This time the limit has to come from the client, so I build the session directly with `NewHTTPSession(std::make_shared<HTTPClient>(300ms), ...)`. The scripted origin sends a 200 with a 100-byte body, one byte at a time, with a 100ms pause between pieces. That would take far longer than 300ms, so the client must cut it off.

The test should check three things. There is an error. The error counts as `ErrSourceUnavailable`, with the message printed if it does not. And `f.n` stays under 100, so it is clear the transfer stopped partway and did not simply finish late. I keep the limits loose so the test does not depend on exact timing.